The XML tree index behind our XPath evaluation has a few weak spots. Ordering namespace nodes is not consistent: a namespace node compares as "after" every other node in both directions, which a sort cannot rely on. Building the name lists does a full map lookup and a work charge for every single element, even on documents that repeat a few names many times. Upkeep after an append can compare entries that have already been taken out of the tree, and climbing parents to check tree membership is not counted as work. I want correct, bounded and cheaper indexing with the same answers.

Today `Compare` returns 1 whenever either node is a namespace declaration, so Compare(a, b) and Compare(b, a) both say "after". `Sort` hands `Before` to `std::sort`, and a comparator that is not a strict weak order there is undefined behaviour, not just a wrong order. I will make it strict: a namespace node comes after every non-namespace node, and two namespace nodes are ordered by address. No path selects namespace nodes through this index, so the exact place matters less than being consistent. The comment should say that.

The name lists are held as `TextMap<std::unique_ptr<ElementList>>`. The indirection exists only so `byDictName`, the attribute filings and `touched` can keep raw `ElementList*` pointers. But `std::unordered_map` never moves its nodes on rehash, so the map can hold `ElementList` by value and `&found->second` stays valid. That drops one allocation per name and per attribute value. `try_emplace` replaces the `make_unique` emplaces. `NameList`, `Build`, `AttributeMapOf`, `ElementsNamed` and `ElementsWithAttribute` all switch from `->`/`get()` to direct access. Moving whole maps into `byName` keeps the nodes, so pointers taken during the build survive. I will add a short comment on `byValue` so nobody puts the pointer back.

`FileSubtreeInto` is the hot loop. For each element in no namespace it calls `NameList`, which charges an Entry and looks in `dictNames`. I will put a small direct-mapped cache of 16 recent names in front of it, keyed on the name pointer shifted right by 3 and masked to 15. A slot is filled only when the name is actually in `dictNames`. A name outside the tree's dictionary has no stable identity, and its pointer could later be reused by another string. A cache hit still counts one Entry, so the totals match what `NameList` would charge. The per-node `work.Take(Kind::Node)` moves into local counters that are flushed every 64 nodes and once at the end. The totals stay the same, and a refused walk probably stops within one batch of the cap rather than at the exact node. I accept that, and the comment should say so.

In `FileNew`, each touched list is checked with `Before(list->nodes[before - 1], list->nodes[before])` to see whether it is still sorted. If the list is `stale`, it may hold entries that were taken out of the tree and not yet dropped, and those nodes can already be freed. Climbing their parents would read freed memory. Skipping stale lists costs nothing, because `Tidy` re-sorts them anyway.

The `InTree` checks in `AppendedUpkeep`, `AttributeSetUpkeep` and `ReplacedUpkeep` climb to the root without charging anything, so a very deep tree makes each upkeep call cost more than it pays. I will add an overload that takes `XPathWork` and charges depth + 1 OrderSteps, and use it in those three places. The old overload stays for callers that have no budget. The rest is line wrapping to the narrower width the other files are moving to.

Tests should pin down a few things. Sorting a mix of namespace and element nodes gives a stable order with no crash. Appending under a parent after removing a sibling, before the lists are tidied, must not touch the removed nodes. The Node and Entry counts from a build should equal the per-node charging totals. Repeated names must land in the right lists when cache slots collide. The evaluator tests that compare against libxml2's node-sets probably already cover the answers; I still need to check that they hit these paths.